When the import report already names each odd cell in a column one by one (for example, telling the user that "spring 2011" is no date), the round-trip check still adds a "possible misreading" notice for that column. The notice repeats what the user was told. It should appear only when some cell the register lacks was not explained, or could really be a misread figure such as a date in another order.

Right now RoundTripTally only counts the cells with a value in the file and the cells the register writes back. CheckDroppedColumns then warns about any varied column that is not ignored, not named as a whole, and has nothing held. It cannot tell a column of words the report has named individually from a column that was quietly misread. I want the tally to count suspect cells: cells that are not held, have a value, and either no message names them or that CmnIsNumberOrDigitDateText says look like figures. A named cell made of digits stays suspect, because its reading may still be wrong even though it was reported. CheckRow passes `!held && m_Named.IsNamed(line, c)` as the named flag. Cells the report says stand for nothing already arrive empty, so the early return skips them and they are never suspect.

This needs a new m_Suspect counter in SColumnValues, and CheckDroppedColumns needs to skip columns where it is zero. I am keeping the existing IsColumnNamed test alongside it. Tests should pin down three cases. A column of varied, individually named word cells gets no notice. The same column with one unnamed cell gets the notice. Named cells that look like digit dates still get the notice.